Wide characters such as CJK ideographs, kana, Hangul, fullwidth forms and emoji are drawn in a single grid cell today. They overlap their neighbours and fall out of line with the editor's column model. Each one should take two cells and sit centred in them. A glyph wider than the two cells should be squeezed to fit, so it never spills into the next character.

Right now ExtTextOut puts character i at x + i * CharWidth. The fast path in DrawGlyphRun places every glyph at cx and advances by distances_[i]. The fallback draws each character in its own cell, and a surrogate pair shares the cell of its first half. None of this knows about East Asian width W or F, so "日" gets one cell while the rest of the editor now counts it as two. I'll check HasWideChars once per call, pass the result into DrawGlyphRun as a wide flag, and only then fetch glyph advances. For a wide character I'll centre its advance in 2 * cell, or return false when the advance is wider than that, so the caller handles it. The glyph and surrogate checks move into their own loop before any positioning.

On the per-character path, a new DrawWideChar centres the character in `span` pixels. If the fallback font's glyph is too wide, it scales the character horizontally instead. I'll update the header comment and the declarations to match. Emoji outside the basic plane are surrogate pairs, and they already fill two cells under the grid rules. A test should draw a mixed string like a日Ａb😀c. Narrow characters should land exactly on their cells. Wide ones should start within the first of their two cells.